The program links the whole report engine (QML, print support and the PDF library) into its own binary. Every start pays for loading those libraries, and the program cannot even launch without them, although most sessions never print. I want the engine split out so that it loads only at the first print or the first layout change. Printing, the preview and the layout designer should behave exactly as they do now, and the installed package has to ship the engine so it can be found and loaded. Templates must still go to the user's folder when the program is installed.

Today the print menu drives the engine itself. Its constructor sets `preview` to `printing::previewInWindow(janela)`. `relatorios()` builds a `printing::ProposalReports` lazily on the first print. `imprime` builds a `printing::PrintFlow` over the principal, supplier, item and lot-item tables, gives it a template loader that calls `modelos().load`, and runs `printLayout` with the city, the fill date and today's date. `ajustaModoFornecedor` stores `conhecido_` and forwards it to the reports if they already exist. Every one of these calls ties the program binary to the engine's libraries.

The laziness is already there, but it only defers building the layouts. It does not defer linking. To keep the engine out of the program, the menu must stop naming engine types in its calls. I'm putting everything behind an `Impressora` interface, created by `criaImpressora` the first time `impressora()` is needed. That call is probably where the module gets found and loaded. The header keeps `printing/printflow.h` only for the types a destination receives, and nothing in the menu calls the engine anymore.

Since the menu no longer holds the reports, the supplier mode can't be pushed into them. Instead I keep a `ModoFornecedor` value with the known flag and an adjustment counter. `ajustaModoFornecedor` bumps the counter, and the current mode travels with every request, so the other side can probably tell when it must reapply the mode. A print becomes a `PedidoImpressao` carrying:
- the layout number and the four tables;
- the mode, city, fill date and today;
- a pointer to `preview`;
- the window.

The preview window moves out of the constructor. An empty `preview` now means "the preview window", and the module picks it. `alteraLayout` goes through the same interface with the mode, a pointer to `desenhaLayout`, the dialogs and the window. The engine is therefore also reached on a layout change, not only on a print.

Templates need care. The old store is replaced by `ModelosImpressao`, filled with the program folder, the proposal's file system, and a flag saying whether the program folder may be written. The flag is set only when:
- the folder is non-empty;
- `pastaExemplos` finds no sample folder beside it, which marks a development tree rather than an installed one;
- `QFileInfo` reports it writable.

The writable check alone would be wrong for root running an installed copy, because that folder belongs to the package system. I pass `&p_.fileSystem()` rather than the real disk so tests keep their in-memory file system. The interface pointer is only assigned after `usaModelos` has run on the new object.

Beyond the menu, other pieces have to follow: the menu header, the module's build with its exported creator, a lookup of the module path relative to the binary, and packaging that installs it. One behaviour stays as before and needs a test: the print leaves the item table on the row it was on.

For tests, I want a window test that:
- prints layout 1 through the module into a recording destination;
- checks the destination is called once and the item table stays on row 2;
- compares that with the window's own first print entry.

A package test should check that the module ships where the program looks for it. It should also check that `dlopen` with `RTLD_NOW` resolves it, that `prendal_cria_impressora` is exported, and that the program binary no longer depends on libQt6Qml, libQt6PrintSupport or libpodofo. The module should also join the shared-library dependency scan.